There is no way to take a fuel model set's parameters out as a spreadsheet-readable file. Users want to export the selected set as CSV, with values in the units currently shown, so they can review or share it outside the program.

Today the main window's exchange actions cover fmd and custom model import/export and import from another library, but no export of a set's parameters as plain CSV. I am adding an "Export Set as CSV" action on frmVarrow. It resolves the set from the tree selection through SelectedSetKey, so selecting a model exports the model's whole set. It asks for a path through the file chooser and appends ".csv" when no suffix is given. It then writes through QSaveFile so a failure leaves no partial file, and reports the error through the prompts. The conversion goes in a separate SetParametersCsv function that takes the active unit system, so the numbers match what is on screen rather than internal units.

The test in TestExchange should pin these down. Clicking model C1 in "Custom" must export that set. The chooser returns a path with no suffix, and the file must be read back at that path plus ".csv". The header must carry unit labels such as "1 Hour Loading (t/ac)". There must be one exact CRLF-terminated row for C1, including the descriptive fields "2 - Brush" and "1 - Static".